Folder names that are not valid UTF-8 break the directory chooser. An example is Latin-1 bytes from an old archive. The drive list and directory list turn names into text and back, so such a folder cannot be chosen or opened reliably. Names should still display decoded, but the chooser must keep and pass on the exact bytes so these folders work.

Today DriveList stores each mount point only as its decoded display text. The free helper decoded runs QFile::decodeName on it. drive() returns currentText(), and setDrives takes the folder as a QString and re-encodes it with QFile::encodeName before calling driveOf. When a name is not valid UTF-8, decoding is lossy, so encoding it again does not give back the original bytes. The path the directory list then gets is wrong. This is the same round-trip problem the directory list has with its own paths. That list is also moving to QByteArray, so drive() has to hand over bytes too.

I'll keep the decoded string as the item text for display and store the raw mount point as item data. drive() returns currentData().toByteArray(). setDrives looks up both the kept selection and the drive holding the folder with findData instead of findText, so matching works on bytes. The decoded helper then has no callers and goes away. Callers of setDrives and drive() probably need a look so they pass and accept QByteArray, for example Form1's imagedir. A test should put a folder with Latin-1 bytes under a directory, pick it by its decoded name, and confirm the deck is built from it.